The equinox table and the date sequence take their Dee dates from a process-wide Dee epoch that callers must set beforehand. They also take a separate optDee flag that must agree with the chosen Dee variant. The variant should be the single source: one value that fixes the dates, the heading and the column layout. Then the two cannot disagree, and tests need no global setup.

Today EquinoxSettings carries both a DeeVariant (name and designation strings) and a bool optDee. The per-line comment says the Dee date uses the process-wide Dee epoch. The tests therefore set lngDeeEpochJDN in SetUp, and again before particular cases, to match settings.dee. Callers fill optDee from ListingHost::DeeSelected, and the command line works it out by comparing designations. If the epoch, the variant and the flag drift apart, the table is silently wrong.

I plan to let DeeVariant carry everything: its epoch, name and designation, compared against a kDeeVariant constant. The epoch then travels in settings.dee, and optDee goes away. I considered keeping the flag as a cached comparison, but that keeps two sources of truth. Several other things have to change with this. The DeeVariant struct moves out of the input-controls header into calendar/dee.h. DeeSelected leaves the host interface. DateOfJDN and AYNDate gain the variant as an argument. SequenceRequest loses optDee. Tests should check that a DeeOnly setting gives Dee dates without touching any global state, including the 609 case near midnight in mean time. They should also check that the Dee-variant lines keep the trailing blank so the columns still line up.